The Messages interface mixes naming styles: some methods start with a capital letter and others with a lower-case one, which is out of line with the lower-camel-case convention used elsewhere. AskVerifyDefaultNo and AskChoice should follow lower camel case, and every caller should keep working.

In this file, confirmOpeningLink asks for confirmation through Messages::AskVerifyDefaultNo in two places. The first is when a local link points to an executable file, using msgRunProgram with the native path. The second covers any other non-local link, using msgOpenOtherLink with the display string. The method is being renamed to askVerifyDefaultNo in the base interface, which keeps its default implementation that falls back to AskVerify. The same rename applies to the QtMessages declaration and definition. Since the base version is virtual and QtMessages overrides it, the override and the base have to change together. Otherwise override would fail to compile. So both call sites here need the new name, and nothing else about them changes.

AskChoice becomes askChoice in the same pass. AskVerify, ShowInfo and AskVerifyCancel stay as they are for now, which keeps the change small. Other callers, such as the export overwrite prompts and MainWindow::exportPages, need the same edit. Test doubles that override Messages also need renaming, or their overrides stop compiling. A test should confirm that an executable link or a non-local link still routes through the default-No question, and that a plain local file returns true without asking.